Today a damaged file whose cross-reference data is unusable fails to open outright. That covers a missing header, a wrong startxref, a missing %%EOF or a broken /Prev chain. Many files in the shared corpus therefore report failure 409, or 0 pages, where the manifest expects a real page count. Such files should open by rebuilding their object table from the objects in the file, as other readers do.

The file-facts tests must then reflect this. The known-differences list should shrink to the files that still disagree, each with its real reason. The failure-code check still needs a file that truly cannot give a page.

Right now the known-differences table in this test file lists about thirty corpus files. Most are listed because of damaged sections: a bad /Prev chain, a startxref that misses the table, a missing header, no %%EOF, offsets a few bytes early. The comment above the table says both readers take the cross-reference data as written and never rebuild it by scanning. Each entry is checked to give exactly its stated result, so any change in behaviour breaks the test until the table is updated. That is deliberate, and I want to keep it.

With the loader change, `OpenFromString` makes up to three tries. It first parses the sections, with the header retry. If that fails it rebuilds the table from the objects. Last, it parses the sections again without requiring reachable leaves, so a tree with no reachable pages still opens as its sections describe. Most of the damage the table names is exactly what the rebuild fixes, so those entries will now give the manifest's count. Because each entry must match exactly, they would fail rather than pass quietly. They have to come out.

I expect two files to still differ. `pdfjs/issue9105_other.pdf` has its only page as a direct dictionary inside /Kids, which page-tree walking skips. `qpdf/fuzz-16214.pdf` has a catalog dictionary with a key that is not a name, so the catalog reads as null. Both stay at failure 409, and their reasons should say the real cause rather than the old "no readable cross-reference data" or "no header". Some removed entries were not about sections: the /StrF /Identity and non-StdCF crypt filter cases, the 8-byte cross-reference stream fields, and the page tree roots without /Type and /Count. I am probably right that they now match too, through the rebuild or related changes elsewhere. I will confirm that with a full corpus run rather than assume it, and put back any that still differ with an accurate reason.

`FailureCodes` has its own problem. Its damaged file is the facts template with "%%EOF" changed to "%%XXX". The rebuild now opens that file, so it no longer shows a failure. Any damage to the sections of a normal file would be repaired the same way. What I need is a file where neither the sections nor a scan of the objects gives a page. The simplest is a handwritten one: a header, a single catalog object with no /Pages and no page anywhere, then %%EOF, with no table at all. That fails on every try, and the test keeps checking a real failure code. Whether the expected code in its case row still fits this file is something I need to check against what the loader reports when the catalog has no pages.

I could have kept building the file from the template and renamed its page type, as the reader tests now do with "/Type /Leaf". I prefer a literal string here. It makes plain in one line why nothing can be found, and it does not depend on how the template evolves. A short comment saying that neither the sections nor a scan gives a page keeps the intent clear.

The comment above the table should now say that files with unusable cross-reference data are rebuilt from their objects, and that the listed files are the ones that still differ. The test then holds the remaining two files to their exact results. The other tests cover the rest: the reader tests check that the full loader agrees on which synthetic files open.